Two things in the tensification stages need cleaning up. Every time a stage asks for an indexed word list, such as the riul_future list, a fresh index is built over the entries, so the same list is re-indexed on every call. Each stage also builds its own question form, pairing a question kind with the 【濃音化】 title string. The same title is repeated wherever a question is asked. Lists should be indexed once when they are loaded, and a question's title should follow from its kind. The questions the user sees must stay the same.

Today ApplyTensification3 holds the riul_future list through a shared_ptr returned by c.lists.Indexed. That Indexed call wraps the shared entries in a newly made IndexedWordList each time, so the index over the entry texts is rebuilt on every request. The file also declares three QuestionForm constants that pair kListedEnding, kFutureAdnominal and kSinoKorean with the same kTensificationTitle. Those forms are passed to AskEachOccurrence and to StageContext::AskEachRule.

I want the list source to own each IndexedWordList, built once from the WordList it holds by value. Callers then get a plain pointer to const, and a load error is turned into a ConversionError of kind kUnreadableWordList. The ApplyTensification3 stage then takes a const IndexedWordList pointer and no longer needs <memory>. The null check stays, so a list that yields nullptr still makes the stage return false. That pointer does not own the list, so I still need to confirm that the list source outlives every StageContext that uses it.

For questions, I pass a QuestionKind to AskEachOccurrence and AskEachRule, and the title is looked up from the kind in one place. That lookup only works if each kind maps to exactly one title. kSinoKorean is probably asked elsewhere under a different heading, so the Sino-Korean tensification question gets a kind of its own. I could keep QuestionForm and just share one constant, but the title would still travel separately from the kind and could drift. StageContext::AskEachRule and AskAcrossWords change to take a kind. The asking state built in StageContext loses its middle field; what that field held is unclear, and I need to check that the asking code no longer reads it. Other stages that still build a QuestionForm will need the same conversion. The file-reading helper moves out to hangul/file_read.h alongside this.

Tests should check several things. Stage 3 should return false when the riul_future list is absent. An unreadable list should raise kUnreadableWordList. Entries whose number is kTenseAlways should be replaced without asking, and the others should be asked under the listed-ending kind. The future-adnominal and Sino-Korean tables should be asked under their own kinds, and the text shown for those questions should still carry the tensification title. An occurrence refused in step 2 should still be asked again in step 3.